The picture-format test lists the ten page names by hand, separately from the program's own page list. If a page is added, renamed or removed, the test can silently check the wrong set of bitmaps. It should take its page names from the same single source the program uses.

Right now pages_data() loops over a literal list of const char* names, from "Vlas" through "ab", and makes "name.bmp" from each with QString::fromLatin1. The page-text test had the same copied list, but it now loops over AllPages. Nothing ties this copy to quelvara::AllPages and nameOf(), which the renderer and the contact sheet already use. I will loop over AllPages and build each row from nameOf(page). That returns a std::string_view, so I convert it with the shared toQString helper from qtstring.h, as the other callers are doing now, rather than call fromLatin1 on .data(). Passing a length does not depend on a terminating null.

addRow still needs a C string for "%s". Passing name.data() works only if the names in the identifier table end in a null. They probably do, since the old calls passed .data() alone, but I want to confirm that. The page-text test already has the same edit. Each row's tag should still be the bare page name and its file name should still be that name plus ".bmp". If the data rows still cover every page, the change is correct.